Two test files that start the program as a child process for a batch run ("task-c") each carry their own copy of the same runner code. Each has its own run result struct, its own QProcess setup and its own helper for an empty temporary folder. The copies have already drifted apart. One sets the offscreen platform and reports whether the run finished in time. The other does neither and keeps standard output. The settlement test should start the program the same way the batch-open tests do, from one shared place, so future batch tests stay consistent.

Right now the settlement test's `calculate` builds a QProcess itself. It sets the working folder, points LOMAVERA_DATA_DIR at `folder`/daten, and starts LMV_PROGRAM with `task + "-c"`. It waits 240000 ms and returns exit code, out and err, with -1 on a crash or timeout. The task-open batch test has a near-identical `start` that also sets QT_QPA_PLATFORM to offscreen and records `finished`, but it drops standard output. Both files also define the same `freshFolder`.

I'll move this into one header-only helper in a `programrun` namespace. It will hold a `ProgramRun` with exitCode, out, err and finished, a `runProgram(argument, folder, timeoutMs)`, and `freshFolder`. Having it keep both stdout and stderr plus the finished flag covers what either test needs. In the settlement file, `calculate` shrinks to a call of `runProgram(task + "-c", folder, 240000)`. The QProcess includes and the local struct go away, and using-declarations bring in the shared names. The batch-open test switches its `start` calls to `runProgram` with the same timeouts it had.

One behaviour changes for the settlement test: its child now runs on the offscreen platform. That should be harmless for a batch run and avoids needing a display, but I'll watch that its results still match. Timeout handling stays the same: kill, wait, return exitCode -1. The existing tests are the check here. No new assertions are needed, just the same expectations passing through the shared runner.